The results page lists the files a scan or search found, but there is no way to see what a file actually contains before deciding to recover it. When the person selects a file in the list, its contents should appear in a preview area on the same page. Folders cannot be previewed, so selecting one should give a short message instead. The preview must not get in the way of a search or a recovery. It matters because people otherwise recover blindly and cannot tell an intact photo or video from a damaged one.

Today MainWindow builds the ResultsPage and only listens to selectionChanged to refresh the summary. Nothing reacts to the current row. The results page is getting a preview pane under its list and a thumbnail grid, and it emits previewRequested with an index into the found list, deferred through a queued call once the selection has settled. The main window owns found_ and the progress machinery, so it has to answer that signal. I'll add a StartPreview slot. It refuses while busy_ is set or when the index is at or past found_.size(). It clears the pane and ends every running player through PreviewPlayers, so the previous file's decoding and playback stop before new work starts. For a folder record it shows message MSG0904. Otherwise it runs a PreviewProcessDialog through RunProgress, the same path scans and recoveries use. That gives me busy_ handling and the progressWindowOpened signal without a second threading scheme. Only a result of 1 puts the decoded result into the pane.

StartPreview emits previewFinished with the file index and result on every path except the early refusal. The tour code waits on that signal rather than polling, so the folder path must emit it too, with 0. The thumbnail model decodes in the background and probably uses the same engines that search and recovery need. So Search and StartRecovery call results_->StopThumbnails() before they open their dialogs.

A test should select a named file through the list and check that previewFinished arrives and the pane shows content. It should check that selecting a folder gives the message, not a dialog. It should also check that a request made while a progress window is open is ignored, and that a recovery started after the thumbnails ran still completes.